The playlist cache decrypts its stored source URL and playlist text with its own private routine, while other cached encrypted values are probably decoded in slightly different ways elsewhere. I want one shared decryption routine used everywhere, so the empty-value handling and string conversion stay consistent and cannot drift between callers.

Right now the anonymous-namespace helper `decipheredValue` reads a key from the `PreferenceStore`. If the stored string is empty, it returns an empty `QString`. Otherwise it converts the string to `std::string`, runs `crypto::aesDecode` on it, and wraps the result back into a `QString`. `PlaylistCache::sourceUrl` and `PlaylistCache::text` are its only callers here. That logic is not really specific to the cache; it is "decode a ciphertext `QString` into plaintext". So I'm moving it into a shared cipher-text header that takes the `QString` directly. Both accessors will read `store_.value(...)` themselves and pass the result to the shared decoder. I'm choosing this over keeping a store-aware helper because other code probably holds ciphertext that doesn't come from the store.

The behaviour to keep is the empty-input shortcut. A missing key must still give an empty string rather than whatever the decoder returns for empty input. The shared helper has to do that check itself. I still need to check whether the `velmaro/crypto.h` include is still needed in this file, for example for encoding on store, and whether other files have their own copies of this helper that should switch over too. Tests should cover two things. First, an empty or missing cached URL and content returns an empty string. Second, a value that was encrypted and stored comes back unchanged from `sourceUrl()` and `text()`.